The document-load fuzzer only ever loads and pastes into a bare panel. It has no handlers, no notify link and no selection. Loading skips work when nothing watches, so the paths that run only when something does are never fuzzed. Those paths include notifications, property-change callbacks and selection or edit-point teardown during a load or paste. The fuzzer should also drive a panel that is watched and has a selection. That panel must end in exactly the same document as the unwatched one after load, paste, and undo/redo, so that observing a load can never change its result.

Today the fuzz entry point builds one TFlexPanel, loads the input bytes into it, and checks it with CheckPanel. It then pastes the same bytes (Load with mode 1), saves binary and text, reloads and compares. Last, it walks the history back with Undo and forward with Redo inside a try that swallows Exception, and runs a final CheckPanel. Nothing ever sets OnNotify, OnPropBeforeChanged or OnPropChanged on the panel, nothing asks for a NotifyLink, and nothing is selected. Because the loader skips work when nothing watches, whole branches of the load and paste code never run under the fuzzer. The connector case is one: a connector freed on a read-only layer keeps its links until its property goes, and letting go of them tells the box and then the ends. That is why LinkNotify now returns early when it sees fsDestroying. I want the fuzzer to reach that kind of path.

My plan is a second panel, watched, that gets the same bytes in the same order. A small helper, Watch, installs counting lambdas for all three handler kinds and calls NotifyLink. It also creates a TFuzzLinker with a doc rect and selects it, so the load has a selection to replace. Before the paste, I walk a copy of the active scheme's children, select each one that Select accepts, and make it the edit-point control. The paste then tears down a selection and a point edit as well. I copy the children into a std::vector first because selecting may fire notifications that change the child list while I iterate.

The oracle is equality. After the load, after the paste, and after undo/redo on both panels, the text saves of the two panels must match byte for byte, or the run traps. Otherwise I would only learn about crashes, not about the watched path quietly producing a different document. To make a mismatch readable, ExpectSame dumps both saves to stderr when DOCUMENT_LOAD_SHOW is set, then traps. The watched panel gets the same Name as the quiet one so the saves are comparable. It also gets NewDocument when it has no active scheme, just like the quiet panel.

One edge case is that the extra TFuzzLinker could in principle survive and spoil the comparison. The first load should replace it, and the equality check will flag it if it does not. The selection pass runs only when watched has an active scheme. The undo/redo loop becomes a loop over both panels, each with its own try/catch and a final CheckPanel, then one comparison. The binary save, the reload check and the text save with the other flag stay on the quiet panel only, because the watched one adds nothing there.

The fuzzer's verdicts become: CheckPanel must pass on both panels at every step, and the two documents must be identical after the load, after the paste, and after undo/redo. Next to this, the connector test pins down the specific crash. It frees a connector on a read-only layer, with one end or both on a box that has moved. It does this four ways: the connector alone, its layer, the whole document, and a load over it. It then expects zero links on the box for the first two ways and survives undo/redo.